The 5170 software download has two problems. When the device answers a block by refusing it (busy, locked, out of range), the channel ignores the refusal and moves on to the next block, so the image can end up on the device with gaps. When the serial port is missing or goes away, the channel only shows "Error!", does not say why, and never recovers on its own. I want refused blocks sent again until they are programmed. I want the channel to wait for an absent port and reopen it by itself, and to show the cause. A start pressed while the port is absent should try the port at once, report a failure once, and carry on once the port opens.

At present, after a block is sent, Answered only takes the device status from byte 1 of the answer and calls AfterDeviceStatus. That function fetches a new block whenever the status has TakesBlock set. Byte 0, which tells whether the block was programmed (0) or refused, is never read. FetchNextBlock moves CurrentAddress forward and fills BlockBuffer, so a refused block is lost for good. The fix is a BlockPending flag. FetchNextBlock sets it, and StepOther clears it when a run starts. A block answer clears it only when byte 0 equals a new BlockProgrammed constant, which is 0. AfterDeviceStatus then sends the pending block again, if there is one, before it fetches another.

I could instead move CurrentAddress back and fetch again. But BlockBuffer still holds the refused block, address bytes included, so sending it unchanged is simpler and cannot drift. The answer belongs to the request, so the check in the SendBlock case applies to the block just sent. One case needs a look: Done being set while a block is still pending. The SendBlock path says Done is clear whenever a block is sent, and I should check that FetchNextBlock keeps that true for the final block.

For the port, the shared framing base now closes the port on a failed open. It records why the port is absent, checks for it again on a timer, and watches for a hang-up while idle. It also offers PortErrorText, RequestPortAttempt and ShowPortMessage. This channel has to use them. Command returns early in PortError. Only Start asks for an immediate attempt, and the base carries out that Start once the port is open. Stop, or loading a file, leaves the channel waiting, because waiting for the port is not a run and should not go through the Stop history logic. StatusText shows PortErrorText in place of the bare "Error!". UpdateStatus calls ShowPortMessage, so a failed requested attempt is shown once, from the thread that updates the view. The parameter download channel gets the same Command guard, and the upload channel a guard that asks for an attempt on any command in PortError; both get the same StatusText and UpdateStatus calls, so the channels behave alike.

Tests should check the following. A block answered with a nonzero byte 0 goes again with the same address and data. A block answered with 0 lets the next address go. A new start clears any pending block. In PortError, Start requests one attempt and Stop leaves the state alone. The status text includes the cause when one is known and reads plain "Error!" when none is. A failed requested attempt is shown exactly once.